The API tests pin each region's default base address to a literal URL. That only repeats a constant table and breaks whenever an endpoint moves. Meanwhile nothing checks that stored credentials stay out of the status line, the on-disk cache and outgoing headers. Drop the former and cover the latter.

Right now one API test reads `HalvoAPIClient::defaultBaseUrls()` and compares the eu, ca and us entries against hard-coded URLs. That check restates the table word for word. It fails when an address is updated on purpose and catches no behaviour the client has. The store tests already talk to `FakeHalvoServer` through its `baseUrl()`, so the real addresses are probably never used in tests. I could rewrite the expectations instead of deleting the test, but that keeps the same duplication, so I remove it. I leave `defaultBaseUrls` itself alone unless a look at its callers says otherwise.

The coverage I want goes into the store tests instead. I seed app-secret and consumer-key values into the fake keychain for the active account. I have the firewall PUT answered with 403 "Invalid signature" and wait for the status line to start with "API Rückmeldung". The test then asserts:
- the status message contains neither secret;
- after flushing the cache, no file in the cache folder contains either secret. I check every file there, not just the cache path, because a stray side file would slip past a narrower check;
- the first captured API request carries the consumer key in X-Halvo-Consumer, and no header value contains the app secret.